The Armaments window tests check that each role's text fits its field and gets inked, but nothing pins down how the row with the mission, type, role and target actually looks. A change to fonts, colours or layout could alter that row for one or more roles and the tests would still pass. I want a pixel-exact regression check of that row for every role, compared against a stored reference picture.

Today the fixture checks the Armaments window only loosely. EveryRoleFitsItsField confirms that each role's text fits its field and that something gets inked for each role, and it stops there. To pin the exact appearance I plan to loop over the 13 role values and set `plane_miss[0]->flights[0]->task` to each one. For each role I mark the window for redraw and call `screen_rebuild()`, then read a strip 421 pixels wide and 16 high. The strip starts 5 pixels below the window's top, at `w.y + 5`, from `w.x`. The reads use `pixel()`. The helper `expect_golden` compares one rectangle of the screen, so thirteen separate golden files are one option. A single picture is easier to review by eye, though.

So I collect all the strips first. Then I write them stacked into the top left of the visible page, using `plat::page_pixels_mutable(fg_getvpage())` with a row stride of 640. After that I call `expect_golden` once over a 421 by 208 area. This needs the `platform/fg.h` include and `<algorithm>` for `std::copy_n`. One edge case is ordering. Every read has to finish before I overwrite the page, or later roles would see the stacked rows. That is the reason for the buffering. The golden file "armaments_role_rows" has to be generated and committed next to the test. I should also check that the strip offset and width really cover the role row.